The main window has no working help menu. Users cannot open the project's web pages from the program, and there is no about box showing the program version together with the data version reported by the server. The help menu should work in the real program and in the test window, and the about box should have the server's data version ready from its first opening.

Session today builds the window and wires the command table to the page controller, the lookups, the speed test, export and the clipboard commands. Each of these is fed only the platform services in Services: query, messages, input box, settings, program exit, clock, save dialog, clipboard and files. The help commands need two things that are missing. One is a way to hand an address to the desktop, to open web pages. The other is a plain HTTP get with a timeout, to fetch the server's data version. So Services gains a Shell and an HttpRequests reference, forward-declared like the other services. Session holds a HelpCommands member beside the other command groups, exposes it through help(), and fills the table from it the same way. The help commands get the query's endpoints so they use the same configured server root as the lookups. The data version is requested once at start-up, next to the timers starting, so the about box has it on its first opening.

Both places that build a Session must pass the new services. Program passes its real QtShell and QtHttpRequests, and the test scene passes fakes: a shell that records opened addresses, and a requests object that holds each request until the test answers it. Tests should check that each help command opens the expected address, that exactly one data request goes out at start-up, and that the about box works both after a body arrives and after a failure, when nothing comes back.